The Windows program has no icon of its own. Its executable and taskbar entry show the generic one, because the Windows build has no SVG reader to draw the icon from at run time. I want a real Windows icon file in the packaging folder that the Windows program is built with. It should carry the program's icon in the usual sizes, and it should be regenerated along with the README pictures so it never drifts from the drawn icon. A test should catch it when the committed file is stale.

Today `ProgramIcon()` builds a QIcon by painting `DrawnProgramIcon` at sizes from 16 up to 256, and the existing test checks those pixmaps, including a red curve pixel in the big one. Nothing turns that icon into a file that a Windows resource compiler can embed. Qt's ICO writer is a plugin that probably is not present everywhere, and it is not part of the Windows build at all. So I'll write the ICO bytes myself. The header is reserved, type 1 and a count. Each entry is 16 bytes, and the images follow as PNG-compressed data. Width and height of 256 are stored as 0. Offsets start after 6 + 16·count bytes.

I'll produce the file from the existing readme-pictures tool, which takes an optional second argument for the .ico path, so "make pictures" refreshes it alongside the screenshots. I won't draw it at build time, because the Windows build cannot render the SVG. The default sizes run from 16 through 256, smallest first, and skip 128.

The test has two parts. First, it builds a three-size file (16, 32, 256) and reads it back through Qt's own ICO reader. It checks the image count, each size in order, and that the pixels match `ProgramIcon().pixmap(size)` after converting both to ARGB32. Where no ICO reader is available it skips, as on the Windows build. Second, it opens the committed file under `ZX_SOURCE_DIR` and expects six images. It checks that the third image, the 32-pixel one, still equals today's icon, and on failure tells the developer to run make pictures. `ZX_SOURCE_DIR` probably needs defining for the test target, and that still needs a check.